The check that decides whether the stroke-order face can draw a given kanji relies on raw font access, which the browser build probably does not provide or support. The check should work the same in both desktop and browser builds, so stroke-order diagrams behave consistently everywhere.

Today strokeOrderFaceDraws builds a QRawFont from strokeOrderFont(64). It accepts the kanji only if that raw font is valid, its familyName equals StrokeOrderFamily, the view holds exactly one character, and supportsCharacter reports it. The browser build probably lacks QRawFont or handles it poorly, just as it lacks QFormLayout, which the details grid in WritingWindow is being moved off at the same time. So I want answers from plain QFont APIs. QFontInfo(face).family() tells me which family Qt actually resolved, and QFontMetrics(face).inFont answers the per-character question.

The risk is that QFontMetrics can see through to fallback fonts. If merging were allowed, inFont could say yes for a glyph that some other font supplies, and the check would accept a kanji the stroke-order face cannot draw. That only holds up if strokeOrderFont disables font merging, and I still need to confirm it does before relying on it. A test should check that a covered kanji returns true, that an uncovered character and a multi-character string return false, and that the result is false when the family does not resolve to StrokeOrderFamily.